In the status text, the suggestion of where the pictures actually are comes after the census line. The offer is the one thing the seller can act on, so it should be read first. The census should still follow below it.

StatusText builds up the text piece by piece. After the note about missing picture references, it appends CensusLine for the check. Then, when input.search holds a suggestion, it appends a newline and the SuggestionLine, built from the suggestion, CsvFolder(input.csv), the census level and the language. So the census comes first and the offer is last, where a seller reading down the message is least likely to notice it. I want the offer to lead, because of the two lines it is the one that can be acted on.

The fix is to swap the order and move the newline. When there is a suggestion, I append SuggestionLine followed by "\n", and then always append CensusLine. With no search, or no suggestion, the text ends with the census line exactly as it does now and gains no stray newline. Whether text already ends in a newline before this point still needs a look. A test should cover both outputs: with a suggestion, the suggestion line comes first, then a single newline, then the census line; without one, the output is the census line alone.